When a balcony is open but its cut plan cannot be calculated, opening "Kesim Listesi Tasarımı" fails outright, and the template cannot be edited at all. The designer should still open, on empty data, after telling the user why the balcony's data is missing.

Today kesimListesiTasarimi checks whether T_Balkon is active and non-empty, and if so builds the data with kesimListesiHazirla(kesimPlaniHesaplaDM(...).liste). Any vc::Error from the plan calculation, for example a facade too short for its panels, propagates out, so the designer never opens. The layout itself does not depend on that balcony, so a bad plan should not block editing it. I'll wrap only the plan building in a try/catch on Error. The catch shows Messages::error with a wrapped message saying the design opens without the open balcony's data, keeping the original text and detail. The designer then opens with a default-constructed KesimListesiVerisi. A template that cannot be read should still throw, and the header comment needs updating to say this.

The test becomes data-driven. In the normal row the designer opens and no messages appear. In the failing row I insert a balcony and a facade that cannot be calculated, make it current, and check four things: the designer still opens, exactly one answer was recorded before it opened, that answer is an Error, and its text contains "verisi olmadan".